The sound pump's idle loop sleeps a fixed 5 ms between looks, so a device buffer waits up to that long before it is handled, and the thread wakes constantly even when nothing happens. It should sleep until a message arrives, and only otherwise wake occasionally to check the keyboard, signals and display.

Today TSoundPump::Step, when no stepped output drives it, calls std::this_thread::sleep_for for 5 ms and measures how long passed. The message queue already has GetMessage, which blocks with no bound, and PeekMessage, which never blocks. Neither fits a loop that also has to look at other things. What I want is a bounded wait that returns early when something is queued and takes nothing from the queue, so the loop's normal processing still dispatches it. The queue table already has a lock, a queue and an Arrived condition. A wait_for on Arrived, with the predicate "queue not empty", covers messages posted before the wait and spurious wakeups, and its result tells whether a message is there. With that, Step waits up to 100 ms, and the thread include can go.

The test should pin down four things. A zero timeout on an empty queue returns false. A zero timeout after a post returns true and leaves exactly one message queued. That message still dispatches afterwards. A post from another thread ends a one-minute wait, which only works if posting notifies Arrived; I probably need to confirm PostMessageA does that.